The game screen's drawing rules have no tests for some behaviour players see all the time. Objects and creatures should take their cell's light, with these exceptions: a revealed trap glows red only, a script can hide an object, an ethereal creature is drawn unlit and casts no shadow, other creatures cast a darker shadow, and sight in the dark tints things green. The map overlay should sit under the ground, take the map tint only outdoors, and be drawn at twice its size. While a container is open, the map should not pick up whatever is under the pointer. These rules need tests so regressions get caught.

The game screen suite already covers the slide, the fog, water phases, local sound loops and picking things under the pointer. Nothing checks how the per-cell light reaches the layers drawn on top of a tile. Nothing checks the overlay image. Nothing checks whether an open container window keeps the map from reacting to the pointer. These are the spots where a change to the drawing order or the tint code could slip through unnoticed. So I want tests that read back pixels and the hover state and hold them to fixed values.

For the lighting exceptions I'll set Sys->Map_Coloration to 0x202020, so a plain lit pixel reads 32 per channel. Then I'll look at one cell a few rows below and two columns right of the player. Every case shares the same target cell, the same draw call and the same check, and only the setup, sample point and expected colour differ. That makes a table of cases with a std::function setup a better fit than eight near-identical tests. It also means I need to include <functional>.

The cases are these. An object lit normally reads {32,32,0}. A trap made visible by flag bit 2, with Light set to 1, shows only red at {155,0,0}. Flag bit 5 hides the object, so the plain floor shows at {32,32,32}. An ordinary creature reads {32,32,32}. An ethereal one, created with the 20 argument, stays {255,255,255}. Sampling at x+12, y+13, the ethereal creature leaves the floor at 32, while an ordinary one darkens it to {16,16,16}. With Player->Effect[23] set, the creature reads {32,255,32}. The edge case I have to guard against is state leaking between rows. Before each case I reset the cell to a fresh TTile with Base 1, clear Entity_List and zero Effect[23]. Otherwise a flag or creature left by one case could make a later one pass for the wrong reason. I'll stream each case's label and the actual colour into the failure message, so a failing row names itself.

For the overlay I'll first set every cell's Base to 0, so no ground hides the image. Then I'll install a 10 by 10 white image at 100,120 and draw. Indoors, the pixel at 119,139 should be pure white, which shows both that no tint is applied and that the image is stretched to twice its size. Just past that, at 120,140, it should be opaque black. Next I set Sys->Map_Outdoors and the same area should take the 0x406080 tint, {64,96,128}. Finally, setting every Base to 2 should cover the overlay with ground, read as {0,96,0}. Overlay_Image is a shared global, so I'll reset it at the end to keep later tests clean.

For the container, I'll place a creature, point at the centre of its cell and draw. I'll assert that Hover_Entity is that creature; I make this an ASSERT because the rest of the test means nothing without it. Then I open a container, draw again, and expect no hover. After that I reset Open_Container. This needs the container window header in the includes.

I'm not changing any production code here. If any of these expectations fail, I'll look at the drawing code itself rather than loosen the numbers, since the values are meant to pin down the exact behaviour.